The render tool's tests only produce input as hand-built PCM WAV bytes. Nothing checks that it really reads the other formats it accepts (WAV at other bit depths and as float, AIFF, FLAC, Ogg Vorbis) at each file's own sample rate and length, or that a mono file or one with more than two channels is handled right. Also, a test whose tool run hangs never returns and stalls the whole suite. Tests should be able to write real files in each format and check the output. A tool run that never ends should fail its test within bounded time rather than block the suite.

Today the test helpers build input by hand: `pcmWav` lays out a RIFF header and PCM frames itself. That is fine for WAV but cannot produce FLAC, Ogg Vorbis or AIFF at other depths. The reader is moving toward libsndfile, with `fileInput` now opening a descriptor and passing it to `AudioFileReader`. So the natural way to make test files is to have libsndfile write them. I am adding a `writeAudio` helper that takes a path, an SF_FORMAT_* code, interleaved floats, a channel count and a rate. It returns false when the library cannot open or write that format, so a test can `ASSERT_TRUE` on it.

I write in blocks of 4096 frames instead of one `sf_writef_float` over the whole buffer. The Vorbis encoder puts each block it is handed on its stack, and a second of multichannel audio at a high rate in a single call risks overflowing it. The loop stops at the first short write. `sf_close` still runs, so the handle is always released, and the result is true only if the close succeeds and every write was full. I compute frames as the sample count divided by channels, so a trailing partial frame is ignored.

The second part is `finishTool`. It calls `waitid` with `WEXITED | WNOWAIT`, which blocks forever if the tool hangs, for example on a pipe or a stalled read. Tests of new reading paths are exactly where that could happen. I poll with `WNOHANG | WNOWAIT` every 5 ms, which keeps the child unreaped so its /proc io counts stay readable. After two minutes I record `ADD_FAILURE`, send SIGKILL, and fall through to the existing blocking wait, which then returns promptly. `WNOHANG` leaves `si_pid` as zero while the child is still running, so the loop condition checks for that. This needs `<signal.h>`, and `<sndfile.h>` for the writer. The test target must link libsndfile, which needs checking in the build files.

The new test should go through each format case: WAV 16, 24 and 32-bit and float, AIFF 16 and 24, FLAC 24, and Vorbis. It should mix mono, stereo, three and four channels at 44.1, 48 and 96 kHz, with a distinct tone per channel. With only Dry on, it should check that the output is stereo at the input rate and exactly one second long. Each first-two channel's tone should come out at half level (the whole level for mono), any third channel's tone should be absent, and the "first two of N channels" note should appear only when there are more than two channels.